When the keys command writes a tape with its tape-out option, it writes only the tape text. Save Tape also writes the run's keys beside the text, and the window uses them to correct a tape after Open Tape. A tape written from the command line should carry its keys too, so the window can work with it the same way.

Today runKeysCommand calls core::saveTapeFile with the tape's lines when run.tapeOut is set. If that fails, it prints "zentivo keys: " and the error, then returns 1. Nothing records the keys that produced the tape. The fix is to follow the save with core::saveRunFile on the same path, using engine.savedRun(). That writes the run the way Save Tape does, so both paths share one format. Writing the keys by hand in the command would let the two formats drift apart. A failure there is reported the same way and also returns 1. I still need to confirm that the sibling file's name comes from saveRunFile and is not computed in the command.

The existing tape-out test should check the companion file at the path plus ".keys". Its header line should be "zentivo tape keys 1", and it should end with a keys section listing 1, 2, ADD, 3, EQU, all with CRLF endings. Checking only the start and the end keeps the test from depending on the middle of the format.